On the two-sided board, if the pause panel opens after a side's turn has ended but before the hand-over timer ticks, the hand-over keeps ticking under the panel. It then opens the other side's turn behind it. The turn should stand still while the panel shows and pass only after "RÉSUMER".

In TidyBeforeTheTurn the early-return branch works out whether a hand-over (HandOverDue for either side) or a burn (DiscardDone with a Human1DISCARD or Human2DISCARD tag) is still waiting for its tick. It leaves TymP1P2go running in that case, so that a play's animation ending in between does not leave the turn with nobody. The panel click handler disables cards, controls and lights but never stops TymP1P2go. So a pending hand-over fires while the panel is up. I am moving that "hand-over waits" condition into a shared HandOverWaits in the turn kit, and TidyBeforeTheTurn will call it. That keeps its behaviour the same and lets other places ask the same question.

I am also moving the panel-opening lockdown into HoldTheTurnUnderThePanel. It also disables the timer, so no step running under the panel can bring a hand back. LblRsumez_Click then re-enables TymP1P2go when HandOverWaits holds. I chose to stop and restart the timer rather than add checks inside the tick handler, because that keeps the panel's effect in one place. The tests are to pin down two things for each road (mate's card, third card, burn). The hand-over must not tick while the panel stays open. After "RÉSUMER" it must tick, and the other side must play normally.